A table cell sized to one line of its font does not always show that line's accented capitals whole. With some fonts, such as Arial or Times New Roman at common sizes, the accent on "É" rises above the font's ascent, and the top of the cell cuts it off. There is a second problem when a cell holds more lines than it can show: the next line is hidden, but its accents, for example on "À", can still appear as stray marks along the cell's bottom edge. A one-line cell should show its first line's accents exactly as the font draws them and show nothing at all of the lines it hides.

The text in cells goes through `Surface::TexteDansRectangle`. I don't want to assume how it places a line, but the symptom points to something simple. The first line's baseline probably sits one ascent below the rectangle's top, and drawing is clipped to the rectangle. A cell exactly one line high is `QFontMetrics::height()` tall, so any accent that rises above the ascent falls outside the clip and is cut. The following line starts at the bottom edge. Its accent reaches up past its own ascent and back into the rectangle, so part of it gets drawn.

The fix that fits the cell's height is to use the rows the first line's descenders would occupy. If the first line has no descenders, for example "Étés", it can move down by the amount its capitals rise above the ascent. That is at most the descent that goes unused anyway. Then the accent fits inside the rectangle and nothing reaches below it. A line that has descenders, such as "Égypj", has to keep its placement, because shifting it would cut the descenders instead. Making the cell taller is not an option, since the user sets the cell size. Dropping the clip is also wrong, because that is what keeps overflow out of neighbouring cells. For the hidden line, the clip needs to stop where the visible lines end, or the second line must not be drawn at all, so its rising accent leaves no mark.

I still need to look at how `platform::DepassementCapitales` measures how far capitals rise above the ascent, and check that it gives a positive value for the fonts that really cut. The test counts those fonts and expects at least two out of the six it tries. That count guards against a set of fonts where the problem never shows up, which would let the test pass without testing anything.

The test should draw "Étés" on its own with QPainter, with no clip and antialiasing off, and record the span of pixel rows from the ink's first row to its last. Then it draws the same text through `TexteDansRectangle` into a rectangle one `height()` tall and requires the same span from first inked row to last, so the accent is whole. The first inked row must not be above `rect.top()`. For both "Étés" and "Égypj", drawing the text followed by "\rÀlan" must produce an image identical to drawing the first line alone. That covers the hidden line leaking its accent, and it also shows that adding a line does not move the first one.

The fonts to test are Arial at 9, 10 and 12 plus 12 bold, and Times New Roman at 11 and 12. Each gets a SCOPED_TRACE so a failure names its font. Antialiasing has to be off on both sides of the comparison, or edge pixels would make the row counts unreliable.